Saving a long recording or export with the POSIX safe-file writer leaves a long stall at the end. All data goes into the page cache while writing runs, and then commit's sync has to push the whole file to disk in one go. For large files that pause is long and unpredictable. The wait at commit should shrink to roughly the last stretch of data, with no change to the file's contents or to how failures are reported. Where the platform offers no way to do this, behaviour should stay as it is.

Today SafeFile collects small writes in a buffer of kBufferBytes (1 MiB) and hands them to writeAll. A single write of kBufferBytes or more skips the buffer and goes straight to writeAll. Nothing asks the kernel to start writeback before commit, so on a large file the fsync at commit carries all of the dirty data. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a byte range without waiting for it. If I issue it every few megabytes, most of the file is already on its way to disk when commit syncs.

The two paths that write to fd_ both repeat the same writeAll-then-fail sequence. I'll fold them into one private writeOut that writes, counts bytes in written_, and once written_ - sent_ reaches kWriteBehindBytes (8 MiB) starts writeback from sent_ and moves sent_ up. Putting the counting in one place means neither path can miss it. I'm choosing sync_file_range over fdatasync per stretch because that would block the writer, which is the cost I'm trying to move, and over posix_fadvise because that gives no firm writeback. I'm ignoring its return value on purpose: it only starts I/O, and any real error still shows at commit's fsync. The header needs the new members under VARNILOG_POSIX_SAFE_FILE and the new declaration beside flushBuffer. open() must reset both counters so a reopened object starts from zero. Non-Linux POSIX builds keep the counting but skip the call.

A test should show that a file well past 8 MiB, written through both the buffered path and a single large write, commits byte-for-byte intact. It should also show that a write failure still fails the file and writeData returns -1.